When the TNC behind the spotting window is unplugged, or its line hangs up, the window does not notice. The read on the timer's tick fails quietly. The timer stays on and the window still looks live over a dead port. Sending a typed line or the command key fails the same way. The loss should be said once in the monitor and the feed closed as Close Port closes it, with no dialog box. Open Port should bring spots back once the device returns.

Today ReadTNCPort wraps readAllLatin1 in a try and swallows every Error. The comment says a port that went away is read no more. So losing the device at a read looks exactly like a read with nothing waiting. The timer keeps ticking and nothing is said. The two writes, txtSent_KeyPress on Enter and the hex command key in Form_KeyDown, call comComm1->write directly, so they have the same blind spot. As I understand it, the port closes itself at the read or write that meets the loss. I also have to keep two other cases quiet: nothing waiting, and a port the program closed itself, since ticks run under a failed open's box. I plan to record PortOpen() before the call. Only "was open, now closed after an error" counts as the device being gone.

For that case I add tncDeviceGone, which calls feedEnded with "** Connection to TNC ended **". Close Port's notice follows it, so the state matches a manual close. That is better than a separate teardown path. The writes go through a writeTNC helper that applies the same check and then rethrows, so callers still see the error as before. After the close, PortOpen is false, so later ticks cannot report the loss again. The header needs both declarations.

The test should cut the socat pair under three paths: the tick's read, a typed line, and the command key. For each it should expect the two notices at the monitor's end, the timer off, one beep, no dialog, and nothing more on later ticks. It should then recreate the pair at the same folder, press Open Port, and check a spot arrives. PtyPair needs a constructor that takes a folder.